Every graph the core draws is rendered twice up front, once as an SVG image and once as a LaTeX picture, even when a document is only shown on screen or exported one way. Pictures should be written only when an export asks for them, and LaTeX output should stay the same.

Right now DesenharGráfico builds a Plano, then returns a Gráfico that holds Svg(plano) and Picture(plano) as finished strings next to the description. The LaTeX export just appends g.picture. So each graph pays for both renderings whatever happens to it later. I'll have Gráfico keep the plan itself, moved in rather than copied, which means the local plano can't be const any more. The pictures then come from two small functions in the graph module, SvgDoGráfico and PictureDoGráfico, which call the existing Svg and Picture on gráfico.plano.

I'm keeping the rendering next to the plan, not on the exporters, so both front ends still draw the same picture. In this exporter the LaTeX branch calls PictureDoGráfico(g) and includes the graph header. Any place that still reads g.svg, probably the SVG or HTML export and some tests, has to move to SvgDoGráfico too. Janela no longer sits in the header, so where it is defined needs a look. A test should check that the exported LaTeX and SVG match byte for byte what the stored strings gave before.